The fast DAE scan is only tested on flows it accepts, so nothing checks what happens when it declines a series. Series with no payment, a single flow, or more months than its bounds cover should fall through to the plain scan and get its result or its error. A trial's figures should exist only for the 601 trials. Without tests, a regression there would give wrong rates silently.

The current DaeFast tests cover flows inside and beyond the covered range. They do not cover the cases where schedule::detail::scanFast gives up. I want those to be explicit. A credit followed only by zeros, and a single flow, should make scanFast return empty. scanFastOrReference should then defer to the plain scan, which throws runtime::RuntimeError for the no-payment case rather than inventing a rate. The bounds cover 2^15 months, so a series two entries longer should also be declined. I pick tiny payments at rate 0.0 for it so the powers stay small, and the refusal is then about length, not overflow.

trialFigures takes a trial index, and the valid trials are 0 through 600. I should check both ends as present and -1 and 601 as absent. A no-payment series should give nothing even at trial 0. A small three-flow credit at a one percent monthly rate is enough for the in-range cases. This belongs with the wider push to pin down refusal paths, such as the dae_exact, findRoot and IRR failure tests.